Reading a layout looks up each object's class and each property path through the class registry every time. That folds case and walks ancestors for every object, even when the same few paths repeat across many objects. Reading should be faster for such layouts. Anything remembered must never outlive a registry change, because the tables it points into can be rebuilt.

The layout reader calls TClassRegistry::FindFor and FindProp per property and per path segment. A layout setting the same paths on many items of one class therefore repeats the same registry lookups. I want the reader to remember class and property lookups for the read. But a registration can rebuild a class table, and a cached TClassInfo or TPropInfo pointer could then dangle. The registry needs a cheap way to say "something changed". A counter in TRegistryData, bumped at the top of Register, serves that. I bump it even when the name is already registered, because that branch may also touch the existing entry, so counting every call is the conservative choice.

Generation() just returns the counter. Its declaration in the header says callers must look things up again when it moves. The reader compares the counter with the value it stored and drops all its caches on a mismatch. Tests should pin down two things. Registering a class moves Generation. A read after a registration does not keep stale lookups.